The programmer's Read and Write operations take file paths and do their own file reading and writing in BIN, Intel HEX or S-record. They throw file errors from deep inside a device exchange, and the hex view needs a separate write-from-memory entry point. The emulator upload, download and compare, and the chip verify, have the same split.

The device operations should deal only in bytes. The faces should own the files. Reading saves through whatever the face supplies and reports its failure as a result rather than as an exception. Writing takes bytes, whether they come from a file or from the editor.

Today bReadEEClick and bWriteEEClick take a path and image::FileOptions. They open or save the file themselves and throw files::FileError on a bad file. Beside them, writeImageToChip exists only so the hex view can write its edited bytes with a first log line of its own. Write-from-file and write-from-memory are two paths doing the same job. The emulator side mirrors this with bUploadClick and uploadImage, and the verify side with a path overload and a bytes overload. Under the new split the face reads the file and logs "Writing file:". bWriteEEClick then takes a span of bytes, writes the whole chip padded with 0xFF to the model's size, logs "Writed." and returns what the chip was given. That one entry point serves both the file and the editor, so writeImageToChip goes.

For reading, I could simply return the bytes and let the face save them. But the log order matters: "Reading...", then the bytes, then "Saved to file:" with the name. So bReadEEClick takes a device::Save callback from device/image_files.h. The callback writes where the user asked and answers with the name used. A save failure comes back as its file error with nothing more logged. A device failure still logs its ending. This is the same contract bDownloadClick gets. Verification and Comparison lose their optional error, because the device error becomes the Result's error and a difference is only a finding.

Other code has to follow: every face that calls these functions, the hex view's write path, and probably the block-writing code, which moves into shared device transfer code with writtenImage doing the padding. Tests should pin down several things. An image shorter than the chip comes back padded with 0xFF to the model's size. A save that fails returns its error with nothing logged after "Reading...". The log order for a successful read and write is as described above.